When a user opens a password-protected PDF, unlocks it with its password, and then compresses it, the saved result should still need that same password to open. The output must not come out unprotected. This should hold for every preset, including Original and Small. Quietly removing protection from a document the user deliberately locked would be a real surprise, and the file could leak.

The open flow already supports protected files: `open` leads to a `passwordRequest`, and `answerPassword` continues the load. The compress sheet then measures each preset and exposes the bytes through `measured`. What I still need to check is whether the path that writes those compressed bytes carries the source document's encryption over. A rewritten PDF probably comes out unencrypted unless the password and encryption settings are passed along on purpose. I want the output to be re-encrypted with the password the user typed, not left plain. Asking for a new password, or refusing to compress, would make compressing a locked file more awkward for no gain. I need to check this both for Original, which may just pass the bytes through, and for a preset that re-encodes the images, such as Small.

To test this I need a protected fixture built from an ordinary photo PDF. That means a helper that writes an encrypted copy, plus a Poppler-based open check that can also take a password. Those helpers probably live in the shared Fixtures code and still need writing. The test must pin down two things for each preset: the output fails to open with no password, and it opens with "pw". Checking both cases rules out output that is simply corrupt.